Saving a large file freezes the editor window: each autosave compares, renders and writes the file on the window's thread, so nothing redraws until it finishes. Large files should save in the background while the user keeps typing. Edits made during that save must not be lost or mistaken as already saved, and they should be written in a follow-up save.

`EditorSession` has one counter today, `m_generation`. Only `replaceDocument` and `clear` bump it. Ordinary edits through `markEdited`, and row changes from `applyDecryption`, `conceal` and `applyReencrypted`, only set the stale flags or replace rows. A save that runs on a worker takes a snapshot of the document and entries. When it reports back, the autosaver has to decide whether the session still holds exactly what was written. It needs that to know whether the written document is current or a later edit still needs saving. The generation cannot answer this, because typing does not change it. I also won't make every edit bump `m_generation`. Other code probably relies on it meaning "the same loaded document", for example to decide whether re-encryption results still apply after the user typed. I need to check those callers, but changing what the generation means is riskier than adding a second count.

So I'm adding `m_edits`. It goes up on every change to the rows or the document: replacement, clear, `markEdited`, decryption, concealment, and each row re-encryption replaces. Decryption and concealment leave the file's text alone but still make the document stale, so they count too. The background save and the synchronous `Job` both record `edits()` when they start. A test should use the before-write hook to make an edit while a background save is running. It should then check that the edit is saved afterwards, and that the count rises for each kind of mutation.